Several files define constants with the same generic names for different limits: a connection cap of 64 here and 32 in the SOAP server, plus read-buffer sizes in the HTTP and RTSP clients. That makes searches and reviews ambiguous. Each limit should get a name that says which server or client it bounds, with the values unchanged.

In this RTSP server, `kMaxConnections` caps the viewer connections at 64. The check is in `RtspFace::Accept`: when the accept succeeds and `connections_.size()` is already at or above the cap, the new socket is closed. The ONVIF SOAP side has its own file-local constant with the same name set to 32. The HTTP and RTSP clients each define a `kFirstReadBuffer` and a `kMinReadRoom`. All of these sit in anonymous namespaces, so nothing collides at link time. The trouble is for people: grepping for the name mixes up limits that differ, and a reader can't tell which bound is meant.

I'll rename the constant here to `kMaxViewerConnections` and update its one use in `Accept`. The other files get matching Soap, Http and Rtsp names. I won't add a shared header, because these limits are meant to be independent. Values and behaviour stay the same, including the `>=` comparison, so any existing test of the connection cap should pass without edits. I still need a grep to make sure no reference to the old names is left.